When a sound field in the config dialog is empty, its Browse button opens the file dialog at an arbitrary or default location. The user then has to dig for the sounds that ship with the program. An empty sound picker should open in the program's own sounds folder. A field that already holds a file should still open beside that file.

Right now `browse()` passes `fileName()` to the dialog hook or to `runFileDialog`. That function turns it into a directory with `QFileInfo(current).absolutePath()`, or passes an empty string when nothing is named. An empty field therefore gives the dialog no hint at all. I'll give `FilenameEdit` a start folder that callers can set. When the name is empty, `browse()` passes that folder instead. The hook's last parameter becomes a general "start at" path rather than "current file".

Because that path can now be a directory, `runFileDialog` must not take `absolutePath()` of it blindly. For a folder that would return its parent. So I check `isDir()` and use the path as it is when it is a folder. An unset start folder stays empty, so callers that never set one behave as before.

The config dialog still needs a look so it can set the sounds folder on each phase sound edit. Its fixture should also record `startAt`. A widget test should check that the empty case uses the start folder and the named case uses the file. A dialog test should check that every phase sound picker starts at the sounds folder.